Undo and redo currently set the history buttons' enabled flags and label themselves, so the history logic mixes with the controls. The controls cannot tell what actually happened: stepped back, reached the start, hit the top, or failed to read. Undo and redo should report that outcome so the controls can update themselves.

Today undo and redo return a plain Status and adjust undoEnabled, redoEnabled and label on HistoryState as they go. When a read fails, they copy the whole state beforehand and restore it afterwards. A caller only sees success or failure. Reaching position 0 and reaching the top both come back as plain success, so nothing outside can tell these cases apart. I want the history to hold only counters: position, top and a recorded count. Each call should then return a HistoryStep with a HistoryMove and a Status.

I also want to reorder the work. Undo reads snapshot position minus one first and decrements only if that read succeeds, so a failed read needs no rollback and returns Unchanged. A position of 1 or less goes straight to 0 as ToStart and restores nothing. Redo at the top returns AtTop. In the Back and Forward cases, the status is whatever huaban_hecheng2 reports. The controls that read the old flags still need a look. Tests should pin each move, and check that position and design stay untouched when a read fails.